Several sources no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped although they would fit on one line. Some continuation lines are misaligned, for example the parameters and arguments of `ApiClient::share_action` and `start_download`, which sit a few columns off from the opening parenthesis. The tree should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and review diffs stay readable. This is a layout-only cleanup: behaviour, messages and signatures stay exactly as they are.

In this file the code works, but its layout is inconsistent. `encode_path_segment` spans three lines although its body is one short return. The ternary that computes `known` in `status_with_reason` breaks after the `?` branch. The connect-failure message in `ApiClient::send` is split across two lines. The continuation lines of `share_action` and `start_download`, and their `post<...>` calls, are indented to a column that no longer matches the opening parenthesis. The likely cause is that the return type or name changed length without a reformat afterward, though that is only a guess. The result is a file the formatter would rewrite on the next touch.

Hand-fixing the few obviously ugly spots would leave the tree still drifting from the configuration. I would rather apply the formatter's output consistently. That means joining lines that now fit and breaking lines that exceed the limit. The same pass touches the `ApiClient` header, the `SqliteStatement` binder, the declaration and definition of `compute_and_persist_chunks`, and two test files. In those files some long lines need splitting: the `body_error` check in `parse_response`, the `uint64_t` bind overload, the source-open failure, and a long test expectation.

The main risk is changing text inside string literals while moving lines. The daemon-not-reachable message has to keep its exact wording, including `". Start \`velquin --daemon\` first."`. It is concatenated with `api_addr_` in the client, and the `TransportFailures` test compares against it literally. `obsolete_reason` and the status bounds check in `status_with_reason` must keep the same operands. Only the wrapping changes. Default arguments on `compute_and_persist_chunks` (`stop = {}`, `written = nullptr`) must stay on the declaration and must not move to the definition.

No new test is needed, because nothing observable changes. The existing ApiClient and service tests already pin the parts that matter: the transport error chain, the body-size bound cases, and the share and download flows. They should pass untouched apart from their own rewrapping. Running the formatter in check mode over the tree afterward should report no remaining differences.